The data grids in the recharge, statistics, goods query, count-card sale and redemption screens keep every column at a fixed width. A long title or value then gets cut off, and in the statistics screen the chart squeezes the lists down to a few rows. Columns should be at least their configured width and grow where the content needs more room. Money amounts on the member panels should always show two decimals, for example "500.00" rather than "500".

Today the tests pin each column to an exact number, such as 80 for most columns and 120 for the date column. They read columnWidth or the header's sectionSize and compare for equality. That works only while the grid never widens a column. Once the grid starts treating the configured widths as a floor and sizes columns to titles and values, every exact comparison turns brittle. A short title still sits at 80, but a wide Chinese title or a long date could come out wider. I don't want to drop the check either, since it is the only guard that the form passes the right widths.

So the check becomes two parts. The grid must report the configured list through leastColumnWidths, and each shown column must be at least that wide. Checking only the shown width would hide a wrong configured value whenever content happens to widen the column. That is why the helpers HasLeastWidths and HasLeastWidth compare both. In this file that means the nine recharge columns on open, and column 6 staying at least 120 after a card lookup. Separately, the card money and consume money fields now show two decimals, so the expected strings become "500.00" and "64.50". Points stay as they are, and the pointsShownWhole case still covers them. The other suites get the same replacement, and the statistics suite gains a test that the lists are at least as high as the chart.